The throughput chart has a few problems. Its subtitle does not say which host a run came from, so charts from different machines cannot be told apart. Whole-number tick labels print a needless ".0". The lost-time band turns fully opaque at any share of a tenth or more, so a run that lost time all along is one flat colour and its worst passes do not stand out. The band legend's heading is terse and does not say what the band shows. The chart should name the host, keep whole ticks short, shade the band relative to the run itself, and explain the band plainly.

Today ChartLabels carries the processor, the date, the clock in MHz, the rate per cycle and the pass count. The subtitle starts with the date and then " · counter…". There is no host in it. I want the host to lead the subtitle, joined to the date by " · ". I also need one more optional value at the end of ChartLabels. Most charts give std::nullopt for it, and the locale test gives a figure. How the chart uses that value still needs a look in the drawing code. Because both new fields change how the struct is built, every brace-initialised ChartLabels in the tests has to change: LabelsFor, the subtitle test's labels, and the locale test's labels. The host is text from outside the program, so it must go through the same escaping as the processor and date. The hostile-labels test should give it angle brackets and an escape byte, and it should expect them escaped in the same way, with the ESC shown as U+FFFD.

The figure ticks now print with one decimal, as "3.0". I want a tick that falls on a whole number to print as "3". The flat run at zero still expects "0.0", so that label probably comes from a finer tick step and should stay as it is. The test that checks where each pass is drawn should check two points. The seventh pass at 3.0 should sit level with the tick "3". I will raise the third figure from 4.2 to 5.0, so the top of the run sits on the tick "5" and on the clock tick "20" (5.0 × 2000 MHz / 0.5 a cycle = 20 GHz). The old check was 3.0 against 12 GHz. The check against the ten-second time tick stays as it is.

The band is the bigger change. Today its opacity is full from a tenth of a pass lost and paler below it. A run that lost a third of every pass is therefore one solid block. I could just raise the fixed threshold, but then short losses on a quiet run would almost vanish. So I will scale to the run itself: full opacity from the 90th percentile of the shares lost, but never lower than a tenth. The floor keeps small losses pale, so a run whose worst pass lost 0.09 still shows 0.09 at 0.9 rather than at full. Using a percentile rather than the maximum means one extreme pass does not wash out the rest.

The test cases need adjusting for this. The first case's two waiting passes at 0.5 and 0.25 become 0.1 each. They still come out at "1.0", and the merged stretch from pass 1 to pass 2 still holds. In the every-cause case, 1 and 0.2 become 0.04 and 0.09. With the floor of a tenth, the expected opacities are then 0.4, 0.3, 0.7 and 0.9.

I also need a new case that pins down the percentile itself. It has eight passes at 0.3, one at 0.6 and one at 0.9. The 90th percentile should come out as 0.6, so the 0.3 passes are drawn at "0.5" and merged as one stretch from pass 0 to pass 7. Passes 8 and 9 are both full and merge from 8 to 9. The pass at 0.9 must not set the scale. This case also checks that stretches split when the opacity differs, even though the cause is the same.

Finally, the legend heading becomes "band under the plot: time lost below the median, by its main cause:". When nothing is shown, " none" is added after it. I will update the expected heading in the test. The comment on the Opacity field of the expected stretches should also describe the new rule.